The CLI tests have to do their own plumbing. Each one sets up a temporary home, runs init on a SQLite database there, adds the database option to every command, types out 32-character document keys by hand, and checks exit status and output in its own way. When one of these checks fails, it often does not show what the program printed.

I want shared, ready-made support for the CLI tests. With it, a test should be able to state a command line with placeholders for keys and values, run it against a fresh initialised database, and check the outcome with the full run shown on failure.

Today the support header gives only a few pieces. There is the CliResult struct with a stream operator, the words function, which splits a line on spaces, and CliRunner, which runs the program with its own home folder. Everything a test needs beyond that is probably repeated in each test file: the temporary folder, running init, prefixing arguments with the database, building keys, and reading files or the database back. I want a gtest fixture that owns a QTemporaryDir and a runner built on its path. Its SetUp asserts that the folder is valid and that init ends with status 0. Member order matters here: the folder is declared before the runner, so the runner gets a real path. The header then has to include gtest, QTemporaryDir and QVariant. The change also adds an assertion helper that returns an AssertionResult carrying the whole CliResult, so a failure prints both output streams. With an empty text it checks only the status, since every string contains the empty string.

For command lines, I could keep using words on a line that is already filled in. But a value holding spaces would then be split apart. So I split the template first and fill each word afterwards. In filling, {A} through {Z} become 32 copies of that letter. The numbered places are replaced from the highest number down, so that %1 does not eat the start of %12. I am avoiding QString::arg for this, because it renumbers places on its own terms and would also read any % markers inside the values.

Storing a picture leaves a Temp.bmp miniature in ComponentFile's temp folder, so TearDown removes it. Otherwise one test leaves a file behind for the next. The file and SQL helpers use EXPECT rather than ASSERT, because they return values. The SQL helper returns a null QVariant when the statement gives no row. Tests should pin down filling with ten or more values, values that contain spaces, and that store returns the last key it printed.